While a write to the chip is running, the Undo and Redo actions stay enabled, and the data being written appears to be tied to the live edit buffer. An undo or redo in the middle of a job could change what reaches the chip partway through, or leave the buffer out of step with the job. During a job, Undo and Redo should be unavailable, and a write should always put on the chip exactly the data it started with. Once the job ends, Undo and Redo should again reflect the state of the undo stack.

WriteChip takes its data as a const reference. Because the job pumps events while it runs (progress goes out through JobProgressed), anything that changes the buffer during a write can probably reach the bytes still waiting to be sent. StartJob disables the widgets and actions listed in jobActions_, but undo and redo are not on that list. So I add them to jobActions_ in BuildActions. I also change WriteChip to take `data` by value, so the job owns its own copy. Disabling the actions on their own is not enough, because code can still call UndoStack().undo() directly. Taking a copy closes that path no matter where the change comes from.

EndJob clears disabledActions_ and makes the editor writable again. For undo and redo, I set them explicitly from canUndo() and canRedo() rather than relying on how the other actions come back, because a job's result may have moved the stack. In the existing cancelled-write test I check, once the write reaches 0x800, that undo is disabled, and then call undo() directly. The test's existing checks on what the chip holds show that the undo did not change the written bytes. After the job ends, redo should be enabled, and I call redo() to put the buffer back before the read part of the test.